The error messages in the HTML body-insert command are fixed English literals, so translators cannot reach them. The error dialog when no BODY tag is found, its "ERROR!" caption, and the " ERROR CODE " caption for the out-of-memory case should become translatable. They should then appear in the app's chosen language, like the message boxes elsewhere that are being opened up to translation.

Today MM_InsHtml_body_Click builds its dialog text with QStringLiteral. This covers the long help text shown when findInEditor returns a negative position for "<BODY", its "ERROR!" title, and the " ERROR CODE " prefix of the caption in the catch branch. Literals built this way never reach the translation tooling, so these strings stay in English whatever the locale. The other command classes are switching the same kinds of strings to tr(), and this file should follow so the app is consistent. I assume AuthoringCommands has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS it needs for tr(), but I still need to check that. The multi-line literal can stay as one source string made of adjacent pieces, so translators see a single message.

The quoted error number is joined on after tr(), and it and FileErrors::description(7) stay outside the translated text. The numeric style flags stay the same. The spelling mistakes in the source text stay as they are for now, because changing them would change the translation keys. A test should check that with no translator installed the message text and captions are the same as before. It should also check that lupdate picks up the new strings under the AuthoringCommands context.